When an ECOEST history is opened from object storage, choosing the snapshot date currently means fetching the snapshot-date column chunk of every row group. That happens even though the row-group statistics often already settle the choice. Asking for the latest snapshot, or for a date the statistics name, should need no column data beyond the snapshot's own row groups. An unknown date must still be rejected with the same message listing the valid dates. This matters because each extra range request costs time and bytes on remote histories.

Today `_load_snapshot` opens the history once and calls `distinct_values` on the snapshot column. It turns each date or timestamp into "%Y%m%d" text and picks the requested or latest date from that list. The DuckDB-based test has to budget one range request per row group for the snapshot-date chunks, which is why its bound is 3 + row_groups + chosen.

I want the date picked from statistics whenever they settle it. Each row group's least and greatest snapshot value is a stored value, as long as the statistics report zero nulls and count every row. So the greatest bound across all groups is the latest date. A requested date that equals some bound is certainly stored. When a requested date is not among the bounds, or the statistics are missing, I fall back to reading the dates.

For this I need a `value_range` on `ParquetFile` next to `single_value`. I will factor the shared null and count checks out of `stats_pin` so both use the same test. Zoned timestamps other than UTC go to the fallback, because their calendar day need not grow with the instant across an offset change. The error for an unknown date must come from the full date list, so the fallback path still builds it.

The tests should pin down both sides. The DuckDB test's bound drops to 5 + chosen, with the comment updated to say which date chunks can still be read. In `SnapshotChoice` I rewrite the history as one row group holding all three snapshots (row_group_size 24). There the statistics name only 20231229 and 20240112, so asking for 20240105 must read the dates and still match the plain read. The latest date must come from statistics. A request for 20240106 must still give the exact valid-dates message.